In bodycam mode, pressing fire while aiming should shoot at once at the aim point. Today the shot lands a frame later than it should, so the view kick feels late. The pistol recoil test should check this immediate shot.

The camera test currently fires with sim::fireOnce without aiming first. It expects the recoil pitch to have decayed by two frames of settling, which is the 0.856 factor applied twice to the 2.75 to 4.235 range. Two frames means the shot lands one frame earlier than the end of the tap. What I want is this: in bodycam mode, a press made while aiming fires straight away through the order to shoot at the aim point. The shot then lands in the next frame, which is the last frame of the tap, so only one frame of settling has passed when the test reads cam().rotation.x.

Most of the work is in the fire handling, where an aimed press in bodycam mode has to issue the shoot-at-aim-point order directly. That path still needs a look. The test then holds the aim control with sim::holdControl(25) before calling fireOnce. I read 25 as the aim control, but that still needs checking. The bounds drop to a single 0.856 factor. The test still checks that pitch equals recoilPitch and that rotation.z equals recoilYaw, and that the view settles after runFor(1000).